The smile-watch test suite is slower and more scattered than it needs to be. One pacing test busy-loops for more than two seconds only to confirm that frames are analysed at most once a second, even though the camera-flood test already drives the same path. The back-button test builds its own game just to check camera release, and the smile-counting test spreads a handful of short cases through a table that is hard to read. I want fewer, faster tests that still prove the same things: pacing, camera release on back, and when a win counts.

Today `analysisPacedToOneFrameASecond` offers one smiling frame to a bare `FrameAnalyser` in a loop until 2200 ms have passed. It then checks that the number taken lies between 2 and the elapsed seconds plus one, that the dropped count accounts for every other offer, and that every result is a smile. Meanwhile `floodFromTheCameraThread` already floods frames from a separate thread, waits for the win, and asserts that exactly two frames were analysed and more than 200 sent. The two tests cover the same drop-and-pace machinery, and the first costs real seconds on every run.

I fold pacing into the flood test. A win needs two analysed smiles. If analysis is paced, the second one cannot start until a full interval after the first, so the time from just before the camera thread starts to the win must be at least the analyser's interval. I start a `QElapsedTimer` right after `presentGame` and assert `clock.elapsed() >= FrameAnalyser::kIntervalMs` once `won` is true. I compare against the constant rather than a literal 1000 so the test follows the real setting. I still need to check that this constant is reachable from the test, and expose it if it isn't. I drop the closing `QTRY_VERIFY_WITH_TIMEOUT` on `isPresented`, because it only waits on the screen leaving after the win. Another test probably covers that, which I should confirm. The old test's `droppedCount` and per-result outcome checks go away with it. `analysedCount() == 2` together with more than 200 sends still shows that frames are dropped and not queued.

The back-button test presents a game, delivers a smile, and waits for the camera to run before dismissing. The preview test already ends with a live camera still looking for a face, so I append the release check there: assert `isCameraRunning()` directly, then `dismiss()`, and check that the camera is inactive and the UFO drift has stopped. It depends on `camera` being bound in the preview setup, which I should confirm. The name becomes `previewHasNoFaceDeadlineAndBackReleasesTheCamera`. The existing `isExiting()` check stays before the dismissal, so the no-deadline assertion is not disturbed.

For `secondSmilingFrameWins`, I replace the six-case table with one sequence that records the stage after every frame. NoFace, Face, NoFace shows the count starting in LookingForFace, moving to FaceSeen, and dropping back when the face goes. That drop-back is something the old table never pinned. Then a Smile moves it to Smiling, and the NoFace, Unreadable and Face frames that follow leave it there. This covers the old "smile, face, none stays Smiling" case and "however far apart". The second Smile at index 7 wins, and the trailing Smile and NoFace leave it Won with no second win. That replaces the "nothing counts after the win" case. Asserting `wins == {7}` and the full stage list gives one readable expectation. `using enum` keeps the names short, though it needs C++20, which the build probably already allows and I should confirm.

One edge case is timer resolution. The clock starts before any frame is sent, so the measured span can only be longer than the true gap between analyses, and the `>=` bound cannot flake low. A slow machine only makes the span longer. If pacing ever broke and two frames were analysed back to back, the bound would fail, which is exactly what it is meant to catch.

Afterwards I will check whether `QSignalSpy`, `turnedFrame`, or the `Outcome` alias still have users in the file, and tidy includes or helpers that become unused. The suite should now cover pacing, release on back, and the win rule without the multi-second busy loop.